The join search needs its own highlight colour for both ends of the join being looked for and for the selected part, and users should be able to set and save it like the other colours. Today named settings only know the eight colours "color0".."color7", so a ninth colour cannot be reached by name.

This file builds its table of named settings in BuildEntries. After the info-block keys, it appends one Integer entry per colour. The names come from a local, hard-coded array "color0".."color7", and the loop runs to 8. The colour table is growing to kColorSlotCount slots, with kColorJoinHighlight as slot 8. With this code, "color8" would have no entry, so the new colour could not be read or set by name. The profile code already builds the same names, so keeping a second copy here would let the two drift apart.

I'll loop to kColorSlotCount and take each name from ColorKey(i). It now returns a const char* backed by a static array, so the pointer can sit in the entry without dangling. I'll also update the Entry comment to say colorIndex is a ColorSlot. A test should check that "color8" resolves to colorIndex 8, and that there is no entry one past the end.